Audio output is one process-wide object. Every player, sequencer and drill reader, every cue, and every test fixture shares the same device, clock, volume and stream table. One owner's volume or playing state leaks into the next. A test that checks the initial volume depends on nothing earlier in the process having changed it. Two windows cannot keep separate audio either. I want each owner, whether a window or a test, to hold its own output and hand it to the players that use it. Then volume, playing state, cues and the clock stay with that owner and never reach anyone else.

Today this test calls into the output through static functions. Cleanup resets the volume with AudioOutput::SetVolume(1.0f) and checks AudioOutput::IsMusicPlaying(). The cue test fires AudioOutput::PlayCue with no player present. The real-time test switches devices by calling AudioOutput::UseDevice(nullptr). PlayMusicThread is built from only a window id and the shaping settings, so it must reach the same global. The virtual clock works the same way: EventLog receives the static function pointer &VirtualTime::nowMs. The volume test even says the first GetVolume of 1.0 holds only because "nothing set yet in this process", a property of test order rather than of the player.

The root cause is that the output's state lives at process scope. Moving it into an instance means every consumer has to be told which instance to use. I will let the VirtualTime fixture own the output, since it already installs the fake device and drives the clock that the output counts frames on. The player then takes the output by reference in its constructor. In this test I add a reference member that aliases clock.output. The test body stays readable as output.IsMusicPlaying() and so on, and the comment says it is the players' own. The reference is declared after clock, so clock is constructed first and the alias binds to a live object. Keeping the static API and adding a reset-everything call is the other option the code suggests. But that would still leave two windows sharing a device, and it would keep tests coupled through hidden state, so I reject it.

Since nowMs depends on the instance's output, it can no longer be a free function. The EventLog gets a lambda that captures this and calls clock.nowMs(). Switching to SDL's dummy driver for the real-time case becomes a call on the clock, clock.useRealDevice(), instead of a global device swap. Cleanup restores the virtual device through clock.install() when realTime was set, as it does now. I keep the SetVolume(1.0f) in cleanup. The volume test sets levels and checks that they survive destroying the player, so the level persists on the fixture's output, and I expect later tests in the same fixture to see it unless it is reset.

Lifetime is the edge case to watch. The output must outlive every player that holds a reference to it. cleanup destroys the player before touching the output, and the fixture owns the clock, so that holds here. The cue test is the other edge. With no player alive, the cue must still open the device by itself, now on this instance. It must also keep sounding after destroyPlayer, and the twelve cues over a verse must not cut it.

The other consumers need the same treatment. The sequencer takes the output after the window id, with a musicPlaying() helper in its fixture. EngineDrillReader takes it after the voice. Their fixtures replace VirtualTime::nowMs() with clock.nowMs() and AudioOutput::PlayedFrames() with clock.output.PlayedFrames(). The mixer test that used UseDevice with a slow device builds its own AudioOutput from a device factory instead. Probably production code that creates players also needs an owned output passed in, which still needs a look.

The tests should pin down isolation directly. Two outputs, each built with its own fake device, both open on Init and get different devices. Setting volume 0.25 on one leaves the other at 1.0. A stream played on the first makes it report music while the second does not and does not see the stream as active. Pumping the first device advances only its played frames. Here, the volume test's initial 1.0 should now hold "on this output" rather than by accident of ordering.